Scanning a phone with a large camera roll makes the app stutter. Building the media items from each folder listing, and sorting everything at the end, both run on the thread the UI uses, and on big folders each takes long enough to drop frames. The scan's read-ahead listings also hold tool runs on an equal footing with what the user is waiting for, so a thumbnail or a copy asked for mid-scan queues behind them. The UI should stay smooth, user-awaited runs should go first, and the scan's results and order must stay exactly the same.

Today `MediaScanner::scan` walks from /DCIM with a queue of folders and keeps up to `kListingsAhead` listings started ahead of the walk, each one a call to `walker->list`. When a listing arrives, the coroutine itself turns the entries into items. It skips dot-names and names that fail `plainName`, queues sub-folders, indexes files by upper-case name with later duplicates replacing earlier ones, then emits photos (as live photos when a same-base .MOV exists) followed by videos, marking videos that served as companions. At the end it sorts all items by path, descending. All of this runs on the coroutine's thread, which is probably the UI thread, so a folder with thousands of entries or a final sort over a whole roll costs visible frames.

The folder work is a pure function of one listing. I'll lift it into a free function in the anonymous namespace that takes the entries and returns a small struct: the folder's items in walk order and its sub-folder paths in listing order. Because it no longer sits inside a member, the extension checks have to be called as `MediaScanner::isPhotoExtension` and `MediaScanner::isVideoExtension`. The scan then moves the entries into a lambda, awaits `runOnWorker` on it, pushes the returned sub-folders onto the queue in order and appends the items. Sub-folders used to be queued during the listing loop and now go on after it, but in the same relative order, and no listing starts in between, so the walk order does not change. The final sort goes to a worker the same way, moving the list in and out. That is sound because the comparator reads only paths, which never change, and nothing else holds the list yet.

The other half is priority. Read-ahead is only useful if a run that ends finds the next listing already waiting for its permit. So the look-ahead should exceed the number of runs allowed at once, and those waiting listings must not block a thumbnail or copy the user is waiting on. I'll wrap every listing the scanner starts in an `AsyncSemaphore::BackgroundScope`, through one small `list` helper used both for read-ahead and for a folder not started ahead. This probably relies on the task starting eagerly and registering with the semaphore before the scope ends; the semaphore's handling of that needs a look. Shrinking the look-ahead or adding permits would either starve the runs or just move the contention, so marking the work as background is the better lever.

The semaphore itself has to learn background waiters. User work goes before them, but a background waiter is passed over at most twice in a row so the scan still progresses. A freed permit should go to its next holder before the caller that freed it resumes, so a run never sits idle while this thread reads output.

The device provider's database merge changes alongside, along the same lines. `_applyDb` becomes awaitable, and its callers check both the merge result and `current()` after it. That is not this file, but it belongs to the same effort.

Tests should pin the ordering. One test uses a gated backend with three permits and twelve folders, lets listings end one at a time, and checks that a thumbnail asked for mid-scan starts right after the first running listings. It also checks that each listing that ends while four more are still to start finds another waiting, that all twelve items come back, and that the order runs from IMG_11 down to IMG_0. A semaphore test covers user-first order with the at-most-twice rule, and handing over before the freer resumes.